The job status window has three problems. The Date/Time/Message lists can be typed into, pasted into or cut from, even though they are the job's record and "Copy lines to log file" writes them out again. The summary shown when a job ends is longer than the window is wide, so part of it is cut off. Opening the Results page replaces that summary with the "double click a file" hint, and the summary does not come back. The caption also keeps saying the files are being processed after the job has finished. Wanted: read-only lists, a complete summary, and a caption that shows how the job ended.

At present makeLineGrid sets up each TdgGrid with stored data, three columns and headings, but it never chooses a grid mode. So the lines probably accept edits: typing, F2, Ctrl+V, Ctrl+X and Delete. Whatever the user leaves in a cell is what copyToLogClick writes to the log. The bottom panel is a single QHBoxLayout in which statusBar_ takes stretch 1 and the buttons sit next to it. A long end-of-job summary has to share that one line with the buttons and cannot wrap. showStatus writes straight into the label. PagesChange, when index 1 is selected, overwrites the label with translation 1430, so the last real status is gone until the next report, and after the job has ended no report comes.

For the lists I will use the grid's own gmBrowse mode rather than intercept keys or lock cells one by one. Browse mode should still allow reading, selecting and copying. The double click on a result line must still open its file, because that is the main use of the Results page, so this is something to check rather than assume.

For the bottom panel I will make a QVBoxLayout. It holds statusBar_ with word wrap on its own row, and under it a QHBoxLayout with a leading stretch and then the buttons. Turning on word wrap inside the old horizontal row would have made the row taller and pushed the buttons around. The summary still fits better across the full width.

To stop the hint from destroying the status, I will keep the text in a member, statusText_. Then one routine, refreshStatusBar, builds what is displayed: the status alone, or with the hint on a line below it when pages_ is on index 1, or only the hint when the status is empty. showStatus and PagesChange both call it, so leaving the Results page removes the hint and the summary comes back. The repaint stays in the refresh path.

For the caption, jobEnded needs to know how the job finished. It therefore takes a JobEnd, and the interface it overrides, the header and every caller have to change with it. The filter name was only ever used inside setCaption, so I will keep it in filterName_ and build "name - outcome" with Format and jobEndText. jobEndText probably lives with the JobEnd type, and I still need to look at where that is. I will not reuse captionFormat_ here, because its wording is the "being processed" wording. If setCaption has never been called, the name is empty and the title starts with the separator. That is acceptable, but worth keeping in mind.

The existing tests need jobEnded(JobEnd::Finished). A new test should show the form, add status lines, a result file and an error, end the job, and then try to change both the Results and Errors grids. It should double-click the last row, type "Y" and Enter into whatever has focus, press F2/Y/Return, and paste with "pasted" on the clipboard, then cut and delete. Afterwards the cells must still read "one", "two" and "bad". The launcher must have opened two.txt exactly once. The copied log must hold "one" and "bad" twice each, and contain neither "pasted" nor "Y".